When the dump writes its text files in code page 932, parenthesized and period list numbers (⑴, ⑵, ⒈, ⒉), parenthesized kanji numbers (㈠, ㈡) and some bullets and check boxes (•, ▪, ☐, ☑, ☒) become "?" in the output, because code page 932 lacks them. Numbered items can then no longer be told apart, and a checked box looks the same as an unchecked one. The code page 932 output should spell these characters as the text they enclose or as the nearest character the code page has. Files written in UTF-8 should keep the original characters.

Today ofx_write_utf8 takes UTF-8 text and, unless out_charset is ORB_UTF8, passes it to orb_convert_string to go from ORB_UTF8 to ORB_SJIS. That converter probably writes "?" for any code point the code page lacks, so "⑴" and "⑵" both come out as "?". Most list labels and check box glyphs in Word and PowerPoint are in the U+2xxx and U+3xxx ranges. In UTF-8 these are three-byte sequences that start with 0xE2 or 0xE3.

I will rewrite the text just before the conversion, and only when the output is not UTF-8. U+2474–U+2487 becomes "(n)" and U+2488–U+249B becomes "n.". U+3220–U+3229 becomes the matching kanji numeral in parentheses. The bullet U+2022 becomes "・", U+25AA becomes "■", the empty box U+2610 becomes "□", and U+2611 and U+2612 both become "■". I do this here rather than in the converter because the converter is shared and converts in both directions, and the dump tool's --through-cp932 round trip probably expects it to stay plain. I also do it here rather than in each reader, so Word and PowerPoint get the same spelling. UTF-8 output keeps the original characters.

Edge cases need care. A quick scan for 0xE2 or 0xE3 skips the common case where there is nothing to replace. The code point is only decoded when two more bytes follow (i + 2 < size). Bytes I don't replace are copied one at a time, so the other multi-byte characters pass through untouched. I'm decoding with masks and not checking continuation bytes, which is acceptable because the text is already UTF-8 from the readers. Because the text is taken by non-const reference, the caller's string is changed. That change is probably harmless, but the callers still need a look. I also add a nullptr initialisation of ctx->doc in ofx_init, along with <cstdint> for uint32_t.

Tests must be able to compare the two encodings. The dump helper needs a utf8 option that sets req.out_charset to ORB_UTF8 and reads the file bytes without the cp932 decoding. The command-line dump tool needs a matching "utf8" argument. One test should pin that a document containing ⑴, ⑵, ⒈, ㈠, • and ☑ dumps in cp932 as "(1)", "(2)", "1.", "(一)", "・" and "■". Another should pin that UTF-8 output keeps the original characters.